Allocating a small log buffer, below the huge-page size, can fail with bad_alloc on some C libraries, because they do not accept an alignment as small as a double's in aligned_alloc. Small buffers should allocate portably and keep double alignment. Huge-page buffers should behave as they do now.

Today allocateLogs computes the byte count from at least one element. When the size reaches HugePage, it calls aligned_alloc with HugePage and rounds the size up to a multiple of it. Otherwise it calls aligned_alloc with alignof(double). The size is then always a multiple of the alignment, so the size rule holds. The weak point is the alignment itself. Some implementations accept only alignments they support, often at least pointer size, and return null for smaller ones. That surfaces as bad_alloc for perfectly ordinary small requests. Plain malloc already returns blocks aligned for any fundamental type, so asking for double alignment explicitly gains nothing. I will switch the small path to malloc and reword the comment to say why that suffices.

Both paths must still be released the same way. Memory from malloc and aligned_alloc both go to free, but I still need to check that the matching deallocation uses std::free and not some other routine. The huge path and its page hint stay as they are. A test should allocate small counts, including zero, which becomes one element. It should check for a non-null pointer aligned to alignof(double), and check that a size at or above HugePage still comes back aligned to HugePage.